Today `veltaro-tide run` writes rows on its own background thread only when the output is plain kilometres with no total column. Any other unit, or an asked-for total, falls back to a slower single-threaded writer. Every column choice should get the threaded output, and the run's rows should come out the same as the window's CSV.

Right now there are two row writers. The header's appendCsvRow, used by the window and by the CLI's CsvSink, builds a row in a 320-byte stack buffer. It writes the date with snprintf and the drawing number with std::to_string. The separate writeRunRow in runcsv only knows the four raw values, so runCommand picks RunCsvSink only for Km with no total. I'll give the header one writeCsvRow that writes into caller memory and returns the end pointer. It uses the zero-padded and 17-digit number writers, which move from the CLI into plot. appendCsvRow becomes a thin wrapper over it. kCsvRowRoom documents how much free space the caller must leave.

The change reaches further. RunCsvSink takes the CsvColumns, and its Writer keeps them and calls writeCsvRow with drawing 0. runCommand loses CsvSink and the choice of sink. The text buffer is sized from kCsvRowRoom now, not the old 512. So I need to check that a worst-case row really fits in 320 bytes: the drawing column, the total, scaled values, and every number at %.17g length. A test should show that Km, other units, and the total each produce rows from the run that match appendCsvRow byte for byte.